The EFW2 window and the command-line efw2 run each do the Process checks and file writing on their own, so they can drift apart. Neither flags amounts that the SSA's 2025 checks would report. Both should run the same way and show those findings before writing. The window should ask whether to write anyway, and the command line should take a --strict option that refuses the run on an error.

Today ProcessClient in the window does the work step by step. It throws ENoEmployeesException when ValidCount is zero. It runs ValidateSubmitter and focuses the failing field. It runs CheckEFW2Client, then BuildClientLines and WriteClientFile. The batch command repeats much of this with its own CheckCompanies, BuildLines and WriteFiles. I want one shared run, TEFW2Process, that takes the submitter and a list of jobs. It returns an outcome with a stop reason, the message, the field and the built lines. It also calls back with the limit findings before anything is written. Copying the new limit checks into both callers would only widen the drift.

In this header I add an include for the limit checks and a private AcceptFindings. In the window it shows every finding in one warning box with No as the default, and Yes means write anyway. When the person declines, ProcessClient returns without writing and without bumping the total records. A test should pin that decline case down, and check that each stop reason maps to the same exception and focus behaviour as before.